Viewing a large blob or memo in the hex view, or even letting the app pick which view to use for it, pulls the whole value into memory. For a value many megabytes in size this is slow. Memory also briefly doubles, because SQLite keeps its own copy next to ours, and the allocator then holds on to that memory after the view is closed. A view that only shows a window of the bytes, or only looks at the first few, should read just those bytes when the database allows it. When nothing shows a value any more, the memory reading it used should be given back.

Today the SQL data set never keeps large-object columns in its row cache. It keeps only whether the value is NULL, and GetValue goes back to the table by the row's key and selects the value whole. A caller that wants a window of the bytes still gets everything. Because the query returns the value through SQLite, there is a second full copy on SQLite's side while we copy it out, and the allocator tends to keep that block afterwards.

The cursor interface is gaining OpenValueParts, ReadValuePart and ReleaseValues, with a default that falls back to GetValue, so I override them here. SQLite's incremental blob reading needs a rowid. I'll add LobRowid to find it. It takes the rowid from the result's own rowid column when there is one. Otherwise it asks the update table for the rowid by the key. It gives false for a table WITHOUT ROWID (that query throws), for a field that is not writable or has no origin column, and when there is no key. I'll keep one open part reader, TDbBlobReader, along with its PartRow and PartField, so repeated window reads don't reopen the blob every time. Close and the destructor must drop that reader before the fetch query goes. ReadLob should also use the blob reader when it can and read straight into the QByteArray it returns, falling back to the query when opening the blob fails on a NULL or a number. GetValue must send any non-NULL large-object cell that is not taken from the edit buffer to ReadLob, because the cache holds only its storage class.

A value changed in the edit buffer cannot be read by parts. Neither can one with no reachable row. For those, OpenValueParts answers -1 and the caller reads the value whole. For tests and benchmarks I'll count whole reads and part reads. A test should check that the hex view of a large blob makes part reads and no whole read. It should also check that the fallback cases go whole, and that closing the data set releases the reader.